LogTolvat does not work well with NumPy today. Calling a ufunc directly, for example np.multiply(x, 2.0) or np.add(np.float64(1), x), fails with NumPy's generic "does not support ufuncs" error, even though plain `2.0 * x` works. The same generic error appears when an array is involved, and it gives no hint about what to do. NumPy scalars, and 0-d arrays, should behave like ordinary numbers and reach LogTolvat's own arithmetic and comparisons. Anything that holds a real array should fail with a clear TypeError that points users to x.as_number().

Right now the module's exec function sets `__array_ufunc__ = None` on the LogTolvat type. That makes NumPy's binary operators return NotImplemented, so `array * log` falls through to LogTolvat's own reflected operator, which refuses arrays, instead of building an object array. That part works. The cost is that every explicit ufunc call touching a LogTolvat is rejected by NumPy itself with its generic message. That includes harmless ones like np.multiply(log, 2.0) and comparisons through np.less. Users get no pointer to as_number(), and scalars that are perfectly good numbers get turned away.

Instead of the None sentinel, I'll give LogTolvat a real `__array_ufunc__`, `log_tolvat_array_ufunc`, built alongside `tolvat_array_ufunc` and reusing its helpers: `method_of`, `name_of`, `numpy_for` and `is_numpy_scalar`. It accepts only a plain `__call__` with one or two inputs and no keywords, which shuts out out= and methods like reduce or accumulate. Each operand is then normalised. Exact floats and ints, LogTolvat values, and Tolvat values without an array pass through unchanged. Float and int subclasses such as np.float64 or bool are turned into plain floats. NumPy scalars and exact ndarrays with ndim 0 are also converted with PyNumber_Float, because NumPy hands its scalars over as 0-d arrays. Anything else, including a Tolvat holding an array, gives the "LogTolvat does not mix with arrays" TypeError. That keeps the guarantee that `array * log` never silently builds an object array; only the error message changes.

Once the operands are plain numbers, I dispatch on the ufunc name. The names add, subtract, multiply, divide and power map to the matching PyNumber_* calls. The six comparisons map to PyObject_RichCompare, with the array order matching Py_LT through Py_GE. That way the results come from LogTolvat's existing operators and match what Python's operators already give. Any other name, including every unary ufunc, fails with a message naming numpy.<name> and suggesting as_number(). I'm choosing this over a generic fallback that converts LogTolvat to a float, because a silent conversion would lose the log representation.

There are edge cases to handle. np.int64 is not an int subclass, so it goes through the NumPy-scalar branch. A complex NumPy scalar makes PyNumber_Float fail, and that error is passed on. NumPy is looked up lazily through `numpy_for` only when an operand isn't already a Python number, so pure-Python calls don't need the NumPy API. Ufunc names that this function has no branch for, such as floor_divide, fall into the unsupported message.

Besides this function, the header needs a declaration. The `PyObject_SetAttrString(..., "__array_ufunc__", Py_None)` block in the exec function has to go, or it would overwrite the method. The LogTolvat method table probably needs an entry with METH_FASTCALL | METH_KEYWORDS; I still need to check where the type is created.

Tests should check these cases:
- np.float64(2) * log and np.multiply(log, 2.0) equal 2 * log.
- np.add with a 0-d array works.
- np.less(log, 1.0) matches `log < 1.0`.
- array * log and np.multiply(array, log) raise TypeError with the as_number() hint.
- out= and np.add.reduce raise.
- np.negative(log) raises naming numpy.negative.
- A Tolvat holding an array mixed with a LogTolvat is refused.